Each frame the open menu is drawn through five separate public calls from the controller's frame tick. Each piece works out the shown window and the column layout again, and the titles fetch the current submenu on their own instead of using the one the rows are given. That repeats the same work several times per frame and lets the pieces read state in different ways. I want one entry point that draws the whole open menu for a submenu, in the same back-to-front order and with the same output. Each frame should work out the shared layout once.

Right now FrameTick calls DrawBackground, DrawHighlight, DrawTitles, DrawCounter and DrawRows in turn when the menu is open. DrawBackground and DrawCounter each call ShownWindow() and ColumnsOf(style). DrawHighlight calls ShownWindow() only to read highlight, and calls ColumnsOf(style) as well. DrawTitles calls ColumnsOf(style) just for the centre, and it reaches through menuController->currentSubmenu for the submenu. DrawRows builds a RowPlaces from ShownWindow(), and that constructor calls ColumnsOf(style) again. So one frame computes the window four times and the columns five times, and the titles use a different route to the submenu than the rows, which take it as a parameter.

I'll fold all of this into one DrawMenu(Submenu&). It takes a single Window and Columns snapshot at the top and hands them by const reference to each piece. The draw order stays the same: background, highlight, titles, counter, rows. The four helpers lose their own lookups and take (window, columns). DrawTitles takes the submenu from its caller. RowPlaces takes the columns it is given instead of calling ColumnsOf itself. I could keep the five public functions and just add a wrapper, but then each would still need its own lookups to stay callable alone, and nothing would be saved. Once only DrawMenu calls them, they move into the anonymous namespace that already holds RowPlaces. The header's five draw declarations shrink to the one declaration, with a comment that spells out the drawing order.

DrawLayoutSprite is the other per-frame cost. It is a thin wrapper: it scales by the screen size and forwards to PrepareSpriteDraw and DrawSprite. I'll mark it always_inline so the compiler doesn't leave a call per sprite. Option::Draw still needs its own RowPlaces, so it will pass ShownWindow() and ColumnsOf(style) in explicitly. That path works out the layout just as it does today.

I need to check a few edge cases. The single snapshot only matches today's output if ShownWindow() and the style don't change partway through drawing. Nothing in these draw functions mutates them, so the values should match, though I still need to confirm ShownWindow has no side effects the repeated calls relied on. FrameTick passes *currentSubmenu, so DrawTitles gets the same object it used to read through menuController. RowPlaces now holds columns copied from a reference to the caller's local, which lives for the whole loop. While I'm in DrawHighlight's comment I'll drop "red", because the colour comes from style.highlightColour.

Outside this file, FrameTick shrinks to a single DrawMenu(*currentSubmenu) call before the radar switch. The header drops the five old declarations. I still need to search the project for any other callers of DrawBackground, DrawHighlight, DrawTitles, DrawCounter or DrawRows, because moving them into an anonymous namespace will break those callers.

A test should fix the exact sequence of sprite and text draws for one open menu. It should check order and arguments: positions, sizes, colours, the "N of M" counter text, and the row placement with the selection both inside and beyond the visible window. The sequence must be identical before and after, so the snapshot gives the same output as repeated lookups. A second test should show that Option::Draw on its own still places a row as before.